Splitting a round room drawn with thousands of vertices gives wrong pieces. When the cutting shape follows part of the room's own outline edge for edge, the pieces on either side of the cut can come back as several contours, including thin strips with no real area, instead of one island each. Those strips get written out as parts of the room. The wanted behaviour is one island on each side, the room's whole area shared between them, and a contained cutter still kept as a hole. This should not depend on how many vertices the outline has.

Today the combine tests in this file only use a plain ten-unit square as the base, with a handful of cutters: one inside, a band across it, one covering it, and so on. They check each piece's code and area. They also check that the base-outside piece of an inside cutter leaves a hole at (3,3), and that the band splits the rest into two islands. Every one of these operands has a few vertices. Nothing covers an outline made of thousands of short edges, which is what a round room is. Nothing covers a cutter that shares many of those edges exactly with the base.

My guess is that the trouble comes from the two operands holding the same shared edges. When a large operand is handled in parts, or the same chain of edges appears in both, the boundary between the pieces can be traced twice with tiny differences. That leaves slivers between two versions of one outline. The pieces' areas can still add up roughly, so an area check alone would not catch it. The contour count is what gives it away. The cut test in the other file shows the user-facing form: a 2000-vertex ring cut with a line at tolerance 0.001 must give exactly one contour per side.

I want the existing expectations to hold for large operands too, not only for squares. So I will run every square case a second time against the same square with each side divided into 1500 steps. That square has the same area and the same answers, but is far above any size at which operands get combined part by part. A helper builds it by interpolating along each side while keeping the contour kind. The base moves inside the loop, and a trace records the vertex count so a failure tells me which form broke. I am also tightening the hole check: the inside cutter's base-outside piece must have exactly two contours, not just exclude (3,3).

For shared edges I will build a circle of radius 10 and a "half" from its own vertices with x > 0.3, closed along that line. I rotate the half so it starts at the first point with negative y. Then its one new edge runs along x = 0.3, just right of it, and the rest copies the circle's edges exactly. I run it at 100 and at 2000 vertices, so the small path and the large path are both exercised. Each must give three pieces: inside, outside and union. The first two must have one contour each, and together they must equal the circle's area within 1e-4. That bound is looser than the squares' 1e-6 because the sums run over thousands of small terms.

On edge cases: the half's vertices are exact copies of the circle's, so matching has to work on identical points, not near ones. Tolerance 0.001 is kept everywhere, so the result is governed by the same snapping the cut uses. The helper's floating-point division leaves the corners exact, which keeps the fine square equal in area to the coarse one.

The test file needs cmath for cos and sin. It also uses M_PI, which I should check is available on every build target. The actual fix belongs in the polygon combining code, where the split-up combination of large operands must not leave duplicated boundaries. The PCCut test and these tests should then pass together.